When the bridge cannot reach the MQTT broker, the warning it logs sometimes points the user to the wrong thing, and sometimes to nothing at all. This happens because the hint is guessed from words in the error text. Each failed connection should come with a reliable hint about what to check: whether the broker is reachable, the username and password, or the broker's certificate and --cafile.

Today the Bridge handler for connectFailed searches the reason string case-insensitively for "TLS", "password", "authori" and "refused", and picks a hint from whichever matches. The string comes from describe(rc) or from mosquitto_connack_string, so the hint depends on how libmosquitto happens to word its messages. Any text that matches none of those words gets no hint. The client already holds the numeric code when it fails, so I would rather classify there than parse the prose afterwards. I'll add a Failure enum (Network, Credentials, Tls) to MqttClient and carry it on connectFailed. The client sets it with a classify(rc) helper: the TLS codes give Tls, MOSQ_ERR_AUTH gives Credentials, and everything else gives Network. For a CONNACK refusal, codes 4 and 5 mean Credentials. fail() gets a Network default so other callers still compile.

The Bridge then indexes a three-entry hint table by int(failure). The table order has to match the enum order, and every warning now carries a hint, including the network one. disconnected keeps its plain reason. Tests should check that a TLS handshake error, an auth error, CONNACK 4 and 5, another CONNACK refusal, and a refused connection each produce the expected Failure and warning text.